The same parser for the 15-row "TOP  LOAD     TOP MOVEMENT" settlement table is copied into more than one test file, once as settlementTable and once as settlementRows. I want a single shared version so every test reads that table the same way and a fix lands everywhere.

Today this file has its own anonymous-namespace settlementTable. The rock-run audit tests carry a settlementRows that is identical line for line. Both find the header line "TOP  LOAD     TOP MOVEMENT" and start two lines below it. They take the numbers from up to 15 lines, stopping at k < i + 17 or at the end of the report, and they stop at the first header. Two copies of one parser will drift as soon as one of them is changed. Since the tests already share lines and numbers from the wholerun helpers, the parser belongs there too, under the settlementTable name. I remove both local copies. The rock tests now call settlementTable. The shared helper probably needs declaring in the common test header, which I still need to check.

The behaviour should stay exactly as it is. That includes a short report giving fewer than 15 rows, which the existing ASSERT_EQ(rows.size(), 15u) checks already catch. It also includes the SI case with no "LOAD SETTLEMENT RELATIONSHIP" heading, where the table header alone is what gets matched. No new test is needed. The existing settlement assertions in both files, running unchanged against the shared helper, pin down that the refactor keeps the same results.